The early-reflections stage has two copies of the same per-sample work. The single-sample call repeats by hand the delay-line write, the wrap copy, the fractional tap read, the per-tap one-pole and the denormal guarding that the block path already does. Any fix or tuning has to be made twice, and the two copies can drift apart. The single-sample call should give exactly the same result as the block path run for one sample, with only one implementation to maintain.

Right now `EarlyReflections::process` does one sample by itself. It writes left and right at `n_` into lines offset by one. When `n` equals `room::kBufferMask` it also writes the copy in front of each line's first entry. Then it walks `kSide` taps, blending each tap's newer and older neighbours with `newerWeight`/`olderWeight` and multiplying by `gain`. It runs the tap's one-pole toward that value, adds and subtracts `kEngineGuard`, and sums. Last, it advances `n_` and guards `sum * level`. `processRunNarrow` takes pointers to left, right and level plus a count, and probably does this same work in a loop. So the single-sample body is a duplicate, which is the real maintenance problem.

I'll make `process` build an `Output` and call `processRunNarrow` with the addresses of its three arguments, its output fields and a count of 1. That is simpler than pulling out a shared helper for the loop body, and the block path stays the one source of truth. The explanatory comment about tap interpolation and the wrap copy stays with `processRunNarrow`. I still need to check that `processRunNarrow` handles a count of 1 without a minimum block size or a vectorised tail that assumes more samples. I also need to check that it does the same wrap-copy write, updates `n_` and `run_.state` the same way, and applies `denormalGuard` to each output. A test should feed the same input through repeated `process` calls and through `processRunNarrow`, and require matching outputs bit for bit. The input should be long enough to pass the buffer wrap.